Printers that sit behind a network device server (for example an `rfc2217://` or `socket://` address) can now be opened. When such an open fails, though, the user gets no specific reason in English or Bulgarian, only the generic fallback. The message should say plainly which case it is:
- the host name does not exist,
- nothing listens at that port,
- the server stays silent,
- the server does not speak RFC 2217 and the user should switch to `socket://`.

Each message should name the address that was tried.

The open-failure text builder is a per-language table of sentences (`kEnglish`, `kBulgarian`). `%1` in each sentence is filled with the device that was tried, and `%2` with a detail such as the group, the holder or the rate. `OpenFailureText` switches on the failure reason. `None` and `Other` fall through to the generic text. The serial layer now reports four network reasons: `NoSuchHost`, `ConnectionRefused`, `NoAnswer` and `NotRfc2217`. This file has no sentences for them, so they would also land in the generic branch.

I'll add four members to `Sentences`, fill them in both language tables in the same order, and add four cases to the switch. The device string is the full URL the user typed, so `%1` already names the address. Only the unknown-host case needs `%2`: the host's name, which the network open puts in `detail`. So I pass `detail` the same way the existing cases do. The other three need no extra field.

The no-answer sentence states 3 seconds. I should check that the network open's timeout really is three seconds so the text doesn't lie. The `NotRfc2217` sentence gives the actionable hint to use `socket://` instead of `rfc2217://`, since that is the usual misconfiguration.

Tests should pin down the following:
- A real failed `OpenDevice` on an `.invalid` host yields the "no host called" sentence in both languages, with the quoted name and the full URL.
- Hand-built errors for `NotRfc2217` and `NoAnswer` render as expected.

That means the test needs the serial header.